The options file is kept beside the executable whenever that folder happens to be writable. A build tree, or an installation run as root, ends up with settings in the program's folder instead of the user's own configuration folder. Simply looking up the path can also create a config folder. Settings should live in the user's configuration folder unless a VORTOptions.ini already sits beside the executable, which marks a portable copy. Finding the path should create nothing, and saving defaults should still work.

Today optionsPath decides by writability. If the program directory (or the executable's directory) passes access with W_OK, the file goes there. Otherwise it builds a base from XDG_CONFIG_HOME or HOME/.config and calls create_directories for the vortigo folder as a side effect of only asking for the path. The writability test is the wrong signal. Any writable program folder wins, so a root-run install or a developer's build tree quietly keeps its own settings, and a reader that only wants to load options makes folders.

I'll switch the test to whether the file already exists (F_OK). An existing file beside the executable means a deliberate portable copy; otherwise I use the user config home with a vortigo subfolder. I'll take that home from the shared user-directory helper and no longer parse the environment here. If it comes back empty, I fall back to beside the executable. Folder creation moves into a separate optionsPathForWriting, which the OutputDialog's Save as Defaults uses; a failure to create is ignored there and shows up when the write fails. The header comment has to drop "beside the executable". Tests should confirm that an existing beside-file wins, that without one the config path is returned, and that looking up the path creates no folder. The test main should point XDG_CONFIG_HOME at a nonexistent folder so the tester's own settings can't affect results.